When the engine charset is Shift_JIS, paths that come from the system, such as the main pack path or a command-line file, are still treated as engine-charset text. A folder like "jeu é" cannot be opened, and cloning an open file can fail for the same reason. Sub-archives named by scripts in Shift_JIS, such as "表" whose trail byte is 0x5C, must resolve correctly. System paths must open exactly as given.

Today every open goes through OpenHandle, which passes the path to ToNativePath with m_charset. MountArchive sets the charset on its CFile and calls Open(archivePath), so an archive path that the system gave is converted as if it were Shift_JIS text. That probably mangles "é". OpenInfo reopens info.m_archive through OpenHandle, which converts it again. Clone reopens from m_path, and the handle remembers only the engine path (m_handlePath). The sub-archive prefixes used as registry keys are raw engine strings built by JoinParts. For "表", the 0x5C trail byte is probably taken as a separator, and those keys do not match the converted paths that are actually opened.

I will split the open path so that conversion happens once, at the engine edge. Open converts and then delegates to a native open. The handle stores the native path it opened, and Clone reopens from that stored path instead of re-deriving one from m_path. I could keep the engine path and convert on reopen, but a system path has no engine form to go back to, so that would not work. Registry prefixes become native before lookup, so archive paths are native strings throughout. CloneInto can then use m_path for the non-archive case, and HandlePath goes away.

The test runs under Shift_JIS with a root pack in the "jeu é" folder and a sub-archive named "表". It should check that reads from both archives succeed, that GetArchivePath returns the system path unchanged, that a cloned archive file reads the same contents, and that a loose file opened by its native path clones to the same size.